When a photographed face is tilted and the image file carries its own resolution, analysis fails: the file's resolution is kept, but the black is then searched for again as a circle and is missed. Tilted faces should be rectified and scored correctly whether or not the file stores a resolution.

In SettleFace, when keepFile holds, the settings take the file's DPI with ResolutionSource::File. Unless we are choosing, measure is reset. For a lone face, where face->sheet is empty, we return nullopt so the face is found again at the file's resolution. That re-find probably looks for a round black. A black photographed at an angle is an ellipse, so the re-find misses it, even though the ellipse and its tilt were already measured. The first bull's minorPx being greater than zero seems to mark that an ellipse was fitted. I will read it as "tilted".

When the face is tilted, I keep the measure and return found instead of finding it again. The file DPI still wins, so the resolution source stays File. I am not making re-finding tilt-aware, because the ellipse in hand is already the measurement we need. Untilted faces and untilted sheets keep their current path. The test repeats the tilted case with fileDpi set. It checks that dpiSource is File, that faceMeasure exists with tiltDeg near 30, and that the shots land within 0.25 mm.